The test helper that finds the label showing a given text carries its own check of whether the user actually sees that label: visible in the window, inside the window, and inside the visible part of every scroll area around it. Other tests probably need the same "seen by the user" check. It should come from one shared place so all tests agree on what "seen" means.

Today `labelShowing` walks every QLabel of the window and skips any whose text lacks the string or that is not visible to the window. It maps the label's rect onto the window and requires the window rect to contain it. Then it climbs the parent chain up to the window and, for each QAbstractScrollArea it meets, requires the viewport's rect on the window to contain the label too. That rule is general and has nothing to do with post-detail tests. Keeping a private copy here means any other test that wants the same guarantee will write its own version, and the copies will drift. So I'm moving the rule into a shared `isSeen` in ui/common/SeenInWindow.h and reducing `labelShowing` to a text match plus that call.

One difference: `isSeen` takes only the label, so it probably works out the top-level window on its own. I still need to check that it keeps all three parts of the old rule, including nested scroll areas and the case where only part of the label shows. The header and its implementation need to be added to the build for both the library and the tests. Tests here should still catch a label that is scrolled out of view or hidden, and should still pass for one that is fully on screen.